The command-line tool passes any city code straight into the weather service addresses, whether it comes from the command line or from the settings file's Code. A typo or stray text becomes a request to an unintended path. It also writes whatever it prints straight to the terminal: alarm details, error messages that repeat the code or an argument, and JSON output. Control sequences in any of these reach the terminal as sequences. A malformed city code should fail as a usage error before any request is made, and nothing printed should act on the terminal.

Today `main` takes the code from `o.arguments[0]` or from `ReadIniValue(settingsPath, "set", "Code")`, falls back to `kDefaultCityCode` only when the settings value is empty, and hands it on to `Now` and `Forecast` unchecked. An empty code given on the command line goes through as is. The same raw code then appears in error text such as "no current weather for city …". `UsageError` echoes the problem string, which can hold a bad argument. The alarm details loop writes `r.alarms.Detail[i]` directly. The only cleaning is the table helper's private `Clean`, which blanks bytes below 0x20 and DEL. It misses C1 controls such as U+009B, which some terminals treat as CSI, and it does not look at ill-formed UTF-8.

For codes, I'd rather reject than percent-encode. A city code is a short run of letters and digits, and anything else is a mistake, not a name to preserve. So I use `nubivex::IsValidCityCode`, which accepts 1 to 16 ASCII letters or digits. A bad command-line code and a bad settings Code both exit 2, the usage status, and the exit-status comment and `kUsage` text say so. The settings case names the file in its message so the user knows where to fix it. An empty settings Code still falls back to the default. An empty argument is now an error instead of producing an address with nothing in the code's place. The address builders should also return an empty address for a refused code, so the check does not depend on every caller remembering it.

For text, the table's cleaning becomes the public `TerminalSafeText`. It first makes the text well-formed UTF-8, so a lone 0x9B or an overlong ESC cannot slip through. Then it blanks C0, DEL and the two-byte C2 80..C2 9F forms. Everything not JSON goes through it: usage problems, the invalid-code message including the settings path, the no-data messages, and the alarm details. Table cells already get it via `FormatTable`.

JSON needs different handling, because blanking characters would change the data. Dumping with ASCII-only escaping would fix it but would turn all the Chinese text into escapes. Instead, `Dump` post-processes the output of `dump(…, error_handler_t::replace)`. That output is well-formed UTF-8 and its structure is all ASCII, so DEL and C2 80..9F can only occur inside strings. There the matching \u escape means the same character, and other non-ASCII text stays readable.

Edge cases I'm keeping in mind. A C2 at the very end of the string has no following byte, and the bounds checks leave it alone. 0x7F is escaped on its own. A code with full-width digits or a superscript two must be refused, because only ASCII letters and digits count. A code with a trailing newline or an embedded NUL must fail too. The invalid-code message has to stay on one line even when the code holds a newline, and the sanitizer turns that newline into a space.

Tests should cover each of these. Bad codes on the command line, for now, week and fortnight, with and without --json, should exit 2 with empty stdout and a single stderr line. That line starts with the invalid-code message holding the sanitized code and contains no control byte, DEL, C1 or ill-formed UTF-8, and the fake service sees zero requests. The same applies to bad settings codes. Hostile arguments should still get a usage message with no control bytes. `IsValidCityCode` should be checked against every single byte value, and refused codes should produce empty URLs.